Converting an nlohmann::json tree into AnyJSON has no nesting limit. Trees that nlohmann parsed from outside data can nest far past the 512 levels our own decoder accepts. They should be refused with core::DecodingError the same way, so that very deep input cannot recurse without bound.

Right now AnyJSON::fromUntyped recurses into every object member and array element with no depth count. Our text decoder already refuses nesting deeper than 512 levels. nlohmann's own parse, however, builds trees of any depth. So nlohmann::json::parse(...).get<AnyJSON>() or get<JSONObject>() on something 100,000 levels deep walks the full depth recursively, probably through this same conversion. I will thread a depth through a private helper kept in an anonymous namespace, which leaves the public signature unchanged. A structured value at depth JSONDecoder::maximumDepth or beyond throws dataCorrupted with the same wording as the decoder. Scalars do not count toward the depth. I will also note the new error in the header comment.

The tests should check that 512 nested arrays convert and 513 throw, matching the existing decode cases. A 100,000-level object chain taken as JSONObject should throw too, which shows the check fires before recursion gets deep. Whether other callers of fromUntyped depend on unlimited depth still needs a look.